The selection dialog's tests need tightening in two places. The check that the dialog has no blank left column names only three rows: the accuracy row, the Yates check box and the Monte Carlo box. Any other row added to that part of the dialog goes unchecked. That check should cover every visible row above the range field. Separately, one test opens a real main window and asks whether the dialog stands beside the selected block and on the screen. It depends on the real screen and window manager, and should go. The placement test already covers where the dialog is put.

Today sameSizeAndTopToBottom tests for a blank column by walking a fixed list of accuracyRow, yatesCheck and monteCarloBox. For each visible one it maps the widget's origin into the dialog's coordinates and compares that with promptLabel->x(). Two things bother me. The list is hand-kept, so a new row in that area would silently escape the rule. The comparison also mixes coordinate systems: a position mapped to the dialog on one side, and the prompt's x in its own parent on the other. That only agrees when the prompt's parent is the dialog, or sits at its origin.

I want the check to find the rows itself. The rows probably sit side by side in one container, the parent of monteCarloBox. So I'll take that parent's direct children with findChildren and Qt::FindDirectChildrenOnly. I keep the ones that are visible, above rangeEdit (y less than rangeEdit->y()) and not promptLabel itself. Each must have the same x as promptLabel. Comparing plain x() values keeps both sides in the same parent's coordinates, assuming the prompt is one of those siblings, which I expect it is. Hidden rows still drop out, as before, so the data rows that hide the Yates box or the Monte Carlo box still pass. Children at or below the range field, such as the field itself and whatever follows it, are not held to the prompt's edge. A direct child whose x differs for a good reason would now fail the test. I need to look at what the container really holds before trusting the filter.

The besideTheBlock test builds a MainWindow and resizes it to 760 by 560 at 0,0. It shows the window and waits for exposure, then selects a block and triggers "Exact &Hardy-Weinberg...". It then checks that the dialog's frame misses the block's on-screen cells and lies inside the screen's available geometry. All of that rests on real frame geometry and a real screen. Those differ between platforms and window managers, and offscreen runs may not honour them at all. The rule itself, right of the block, else below, else left, else above, is what the placement test states, and that test stays. So I'll delete besideTheBlock and its _data function along with their slot declarations. I'll also drop the QScreen include, since dialog->screen() was its only user here.

Elsewhere in the project other tests are being trimmed at the same time: the sort and progress tests and the X11 helpers. None of that needs anything from this file. I should still confirm nothing else here relies on QScreen before removing the include.

After the change, the test should hold that every visible row in the dialog's upper block starts at the prompt's left edge, whichever rows a given test's data shows. The placement test alone should carry the rule for where the dialog goes relative to the block.